The event log a timed file manager keeps is written as operations finish, from two threads, so it is not in start order. Every consumer has to copy and re-sort it. The log itself should present events in the order they began, so each reader gets that order without extra work.

Today phasesOf takes the events as unordered. It copies the whole vector and stable-sorts the copy by begin, because events are noted as they end, from two threads. Only after that does it walk the events to fill phases.seconds and track copyEnd and stagedChecked. So phasesOf is correct, but the log it gets is not ordered. Any other reader of the events probably has to repeat the same copy and sort, or it quietly gets end order instead.

I'd rather make the recording side keep events ordered by begin, for example by inserting each one at its sorted position under the same lock that guards the log. Then phasesOf can read the vector it receives directly, and the copy and sort go away. That recording change is a separate piece of work that I still need to make. Ties on begin have to stay in the order they were noted, which the stable sort gave before. A test should record overlapping events from both threads, ending in an order that differs from their start order, and check that the log and the resulting phases come out in begin order.